Several test files each carry their own copy of the same few lines that read a file's bytes into a string, and the fuzz replay test inlines one more. The copies should go, with every test reading files through one shared helper, so the behaviour stays identical and one place gets fixed.

The fuzz replay test walks the corpus and crash folders for a target. For each entry it opens an ifstream in binary mode and fills a string through istreambuf_iterator. Then it expects check on those bytes to return an empty string, with the path given as the failure message. Other test files hold their own bytesOf with the same body. So I am moving that helper into a shared support header, file_bytes.h, and calling it from each of them, rather than keeping local copies or adding a new one here.

In this file the change is small. The loop body calls check(bytesOf(entry.path())). The fstream and iterator includes go away, and support/file_bytes.h comes in. The helper has to keep binary mode, so corpus bytes such as CR LF or NULs reach check unchanged. The seed count for the corpus folder stays as it is. The test build probably needs to compile or link the support code into this target, which still needs a look. No new test is needed: the existing replay must still pass on the same inputs.